Reading numbers goes wrong when the text gets extreme. A numeral can have millions of digits before or after the point, a written exponent can have dozens of digits, and leading zeros can pad either part. In those cases the reader should still return the correctly rounded double, including 0, subnormals, the largest finite value and ±infinity. It should also consume the whole numeral. The answers must match what Python's float() and strtod in the C locale give for the same text, with the 'd' exponent letter read like 'e'. Input files should never be misread just because a numeral is long.

The reader already rounds long mantissas correctly, as the existing test with 2000 threes shows. What I doubt is the bookkeeping around the digits: where the first significant digit sits relative to the point, and the value of the written exponent. Both are probably kept in plain integers. A run of two million zeros after the point, or an exponent like forty nines, can push those counts past what the type holds, or past any clamp that ignores the other term. The two quantities have to be combined, because "0." followed by two million zeros and then "7055e2000004" is simply 7055.

My plan is to let the exponent saturate instead of overflowing, and to clamp only where the result is certainly zero or infinity. That bound has to leave room for the digit-position offset, which itself can be in the millions. A fixed clamp on the exponent alone is not enough: "0." followed by two million zeros, then "1e" and forty nines, must still be infinity, and "1" followed by two million zeros with "e-2000308" must still land on 1e-308. Leading zeros in the exponent must not count toward saturation, so "1e" with a thousand zeros and then "2000001" reads as written. A negative sign must carry through to -HUGE_VAL.

The cases near the edges matter most. One must give exactly the subnormal 5e-324. One must give exactly -1.7976931348623157e308, while ...59 at the same place overflows to HUGE_VAL. A numeral of two million digits without an exponent must be HUGE_VAL. Thirty nines with a huge negative exponent must be 0. In every case the end pointer has to reach the end of the text, so the scan must not stop early when a count saturates.

The test runs a table of such texts through the scanning entry point and checks both the value and how far it read. Each text is also checked against strtod after swapping 'd' for 'e', so the expected values are not just my own opinion. That swap needs std::replace, hence <algorithm>. Failure messages shorten each text to its head and tail, because printing two million zeros would bury the output.